List and combo layouts cannot name which item starts out selected. A "selectedid" attribute is wanted for both, so a window opens with the right row already chosen and without firing a selection notification. Today the combo also accepts "itemselectedbkcolor" and "itemhotbkcolor" but discards them. They should be kept and readable, along with the drop box size, so backends can draw the drop-down the way the layout asks.

In the header, CListUI and CComboUI each keep m_curSel, which starts at -1. The combo also keeps m_dropBoxSize, and nothing reads it from outside. In the attribute table, the combo's item colour attributes only check that the value parses and then drop it. The selection cannot be applied while the attribute is read, because the item children are probably added after the attributes. SelectItem at that point would find no item. So I store the index in m_initialSel (default -1) and apply it in a DoInit override, once the children exist. That override calls SelectItem(m_initialSel, false, false), which is silent, and only when the index is at least 0 and below GetCount(). An out-of-range value is ignored. A negative value is rejected while the attribute is parsed.

For the combo, I add the fields m_itemSelectedBkColor and m_itemHotBkColor, each starting at 0, plus getters for them and for the drop box size. Tests should check these cases:
- a list and a combo with "selectedid" end up with that current selection after init, with no selection notification;
- an index past the item count leaves the selection at -1;
- the colour attributes round-trip through the new getters.